The engine's hand-off contract is duplicated as separate literals across the validation harness, the engine, the GUI, the tests and the benchmarks. This covers the version string "2012.7.15", the names.dat file name and the run-file extensions. These copies can drift apart silently. Each side should read one shared definition so they always agree.

Right now this validation harness keeps its own kVersion set to "2012.7.15". It writes "names.dat" by literal name. It loops over a hard-coded list of ".tnd", ".tno", ".tnp" and ".tnr", writing one scratch path per extension after the version line. The engine reads that same file and expects the same order. Elsewhere the engine hard-codes "TZDATA.DAT" and the 255/12 field widths. The GUI keeps its own table of result-code meanings. Nothing ties these copies together, so a version bump or an added extension in one place would quietly break the engine's parsing of names.dat.

I'm moving all of them into a shared engine/handoff.h under the tarnel namespace. Here I switch to tarnel::kVersion, tarnel::kNamesFile and tarnel::kRunFileExtensions. The extensions become string_views, so each one has to be converted with std::string before it is concatenated onto base.

The order of the extensions matters, because the engine maps each line to a role. The shared list must keep .tnd, .tno, .tnp, .tnr in that sequence. A test should check that names.dat still holds the version line first, followed by the four paths in that order.